ASK reads a line of standard input, but its field does not edit the way the text area's line editor does. The caret keys should move within the typed text, Home should go to the field's start, and Del should delete at the caret. Typing should insert by default and push the rest of the text right. Programs that prompt with ASK should get the same editing users already know from the text area.

ASK takes a line of input into its variable, and the existing test only checks that it reads a line. Whether keys such as Left, Home and Del edit the field is not pinned down anywhere. I want ASK's field handled by the text area's line editor, not by its own key handling, so that the two cannot drift apart. That editor probably already does insert mode and caret movement, so routing ASK through it gives the same behaviour without duplicating code. I still need to check how the run harness feeds key names like {Left} to the program.

The test should cover both insertion and deletion at the caret. "abc", then Left, then X gives abXc. Home, then Z, must put Z at the very start, giving ZabXc, which shows that insert mode pushes the text right. A second ASK takes "wxyz", moves Left twice and presses Del, leaving wxz. The echoed prompt line and the bracketed value must both show the edited text, and the run must end with status 0.